When a browsable site is written, its search script is built as one string holding every search entry, and then written in one go. For a large site this script runs to megabytes, so the whole text sits in memory at once. The search file should be produced and written bit by bit as entries are turned into text, with exactly the same content.

Today SiteSearchScript collects the kind names, then appends each entry as a JSON row to a single std::wstring and returns it. WriteBrowsableSite passes that whole string to sink.Write. Memory use therefore grows with the size of the entry list, once for the wide text and probably again when the sink encodes it. I want a streaming form that hands the text to a callback whenever the buffer reaches the piece size, clears the buffer, and hands off the tail and the closing "]};\n" at the end. SiteSearchScript then just joins the pieces, so existing callers and tests keep their exact output. The site writer calls the sink's WriteInPieces and turns each piece into UTF-8 in a reused byte buffer. I still need to check that the sink's piecewise write and its UTF-8 helper behave as I expect. Apart from the final hand-off after the closing "]};\n", a flush only ever happens right after a row ends, so a piece can exceed the threshold by at most one row.

The test should build a couple of thousand entries, which is enough for more than two pieces. It should check that each piece stays within the threshold plus some slack for one row, and that the joined text has the right header with kinds in first-seen order. It should also count one row per entry and check the exact ending of the final row.